Right now, when a book form leaves out a required field entirely (not sent at all, like a list with nothing chosen), insertBook throws an exception. It should instead refuse with the usual "information not supplied" popup, just as it does for an empty value, and change nothing.

Today the test builds a book query with no isbn and expects insertBook to throw Keystone::Exception. A form that never sends a key is exactly what a browser does for an unselected list, so a user can hit this path. It should be handled like an empty value. The other tests moving the same way support this: updates without an id key now expect the err_info_not_supplied popup instead of a throw, and insertCheckout without returnDate no longer expects one. So the lookup of required values probably has to treat a missing key as not supplied rather than letting the map access throw. That fix is outside this file, and I still need to check where it belongs.

In this test I loop over two keys, "isbn" and "_condition". For each one I copy bookForm() without that key. Then I pin down three things: insertBook returns 1, the single popup is englishError("insertBook", "err_info_not_supplied"), and db.lastChangeStood() is false. The existing check that the BOOK count stays 0 stays at the end.